Hand, wall and flower tiles are each bound to scene entities by their own copy of the same steps: allocate an entity, record it on the tile, fill in the binding from the tile's fields, and take the entity as an image. The copies have drifted apart, and none of them checks that the entity really is an image before using it as one. The eight-word view message block is also written out twice. Binding should behave the same in all three places, and a tile whose entity is not an image should be skipped.

Today BindHandTiles and BindWallTiles, and BindFlowerTiles in another file, each call AllocEntity, store the result in r.nObject, look up the MJBinding, overwrite it with an aggregate built from the record, and then static_cast the result of EntityOf to engine::ImageEntity without any type check. If a slot ever holds a different entity kind, the callers go on to call SetZ and similar methods on the wrong object. The aggregates are also written field by field in three places, and the flower one differs: it puts zeros where the others pass r.bLocked and r.bSelected, and it uses r.nView, as the wall one does, where the hand one uses the view it was given.

I am moving this into one protected member, BindRecord, that takes the record, area code, view and index. It hands the binding back through a reference parameter so callers keep it, and it returns the image entity, or null when there is no binding or the entity's GetType is not engine::ENT_IMAGE. The existing `if (!e) continue` checks then cover the wrong-type case too. A failed allocation probably leaves r.nObject at 0 and is logged by the allocator, so I do not add logging here. I prefer this to adding the type check three times, since that would leave the aggregate copies free to drift again. For the same reason, ViewBlock, kept in two anonymous namespaces, becomes the static member ViewMessage, and both callers of Wait use it.

The flower path is where behaviour really changes. Its binding will now carry the record's locked and selected flags and the loop's view instead of r.nView, so I need to check that nothing reading flower bindings relies on the old zeros. Tests should check that the binding fields match the record for each area, that a non-image entity gives a null return with the record skipped, and that the message still carries eight words with the view first.